Two pieces of code each decide which files under "keys" count as key files. The one that trims the keys folder to a kept set has its own listing, separate from the one the key-file store uses. They can drift apart: one skips files the other would list, and they handle read failures differently. I want a single definition of what is a key file, shared by both, so trimming acts on exactly the files the store reports.

Right now `keepOnlyKeyFiles` calls a local `keyFilesIn`. It filters names by the root check and `RepositoryLayout::keyEnding`, and opens each file through `destination.opening` with `RepositoryFormat::keyFileMaximumBytes`. It skips anything that is not a plain file or is over that limit. It also swallows every `std::exception`, read failures included. `KeyFiles::all` does its own walk: it filters with `isKeyFilePath`, reads with `readAtMost` under the same limit, and catches only `KeyFile::Error`. So the two can disagree about which files are key files, and a file one sees and the other skips can be left behind or removed unexpectedly. I don't want to patch both copies to match. Instead I'll split the loop in `KeyFiles` into a static function that takes a `Destination&` and returns each path with its decoded file. `all()` can then just drop the paths, and the trimming code calls the same function. That also needs `<utility>` in the header and the KeyFiles include here.

The behaviour around edge cases moves to the shared rules. A read error no longer disappears silently during trimming; the header says it is thrown. That seems right to me, because removing files after a partial listing is worse than stopping. I still need to check whether `readAtMost` refuses to follow a link the way `opening` did, and whether `isKeyFilePath` matches the old name test. A test should pin down that trimming removes exactly the decodable key files `all()` reports and leaves undecodable or oversized files alone.